Today the viewer-control probe reports the Qt Help library that is already mapped into the process. That gives the wrong answer when the help module is loaded on demand, and probing should never load it. Instead, the probe should report the help module found in the program's own folders, or nothing when it is absent. That way the environment report reflects what is actually installed next to the program.

At present FindViewerControl calls dladdr on QHelpEngineCore::staticMetaObject. It returns whichever shared object holds that symbol, and the test only checks that the path contains "Qt6Help". This only works because the help engine is linked into the process. Once help lives in a separately loaded module, as the HelpRuntime and Viewer changes suggest, the probe either fails or would have to pull the library in. So I will have FindViewerControl take a list of folders and return the absolute path of the regular file named kHelpModuleName from HelpReader.h in the first of them that holds one. Empty folder entries are skipped. ViewerVersion stays compile-time, and its comment should say why: asking the library would load it.

The test should pin down two cases. First, an empty program folder followed by the folder of TORVELLA_TEST_QCH gives that folder plus "/libtorvella-help.so", so the search goes on past a folder that lacks the module. Second, the empty folder alone gives an empty string. The callers of FindViewerControl still need a look so they pass the right folders.